Growing a selection rectangle so that it never cuts through a merged block runs on every selection change, so each cell lookup and rectangle operation in it should stay cheap. The expansion must still follow chains of blocks that are only reachable through one another, however long. The current test only checks a chain of two blocks, which is too short to catch a loop that stops early.

ExpandToBlocks normalizes the rectangle and clips it to GridBounds. It then unites the blocks at two opposite corners and repeatedly visits the edge cells not yet in `seen`. Each visit calls MergeRect(col, row), which goes through the grid's general accessor. I want each visit to read the cell store in content_.Cells directly with At(col, row).MergeRectAt(col, row), wrapped in a small lambda used for both the corners and the edges. I should still check that MergeRect adds nothing these cells need, such as a bounds check. They probably lie inside the grid, because the start is clipped to GridBounds and blocks lie within it. United, Intersected and Normalized become inline in the header using std::min and std::max, which needs <algorithm>.

Because I'm touching the loop, the test has to prove it keeps going past a second pass. I add a block spanning columns 5–6 in row 2. It is reachable only from the block spanning columns 4–5 and rows 3–4, whose column 5 brings it onto the top edge. Both chain cases, including the one with reversed corners, should then expand to {2, 2, 6, 4}. The other cases keep their expected results.